The per-task probe handling in CDownloadList is spread across loose fields, a class-level message constant and private helpers. The state, the wait flag, the reply and the sending of the first probe should live together as one self-contained piece, without changing how downloads behave.

Today each task carries probestate, probewaits and probereply as separate fields. CDownloadList holds kProbeMessage = 0x67 and private IssueProbe and RequestSample helpers. OnProbeAnswer advances the state with AfterAnswer, then normalises line endings in the reply to "\r\n" and stores it. AdvanceProbe spells out the four answered states by hand. All of this is probe logic leaking into the list class. I am moving it into a per-task DownloadProbe member, t.probe, with state, waits, TakeAnswer, Answered() and SendFirst, plus a kMessage constant. So the header loses kProbeMessage, IssueProbe and RequestSample. I could have kept the helpers as thin wrappers, but then the list class would still own probe details.

Other places must follow: event() should compare against DownloadProbe::kMessage, recreatenodes should reset t.probe.state, and downloadtick and StartBranches should switch to t.probe.state. Wherever RequestSample was called still needs a look. Tests should check that TakeAnswer advances the state as AfterAnswer did and turns lone "\r" and "\n" into "\r\n". They should also check that Answered() covers exactly ProbeAnswered, RestAnswered and SampleAnswered, with LateAnswer still excluded separately.